When the rav batch tool prints a record, the sail rows should carry their drawn figures, but the figures include text, and text drawing needs a GUI application. Today rav starts only a core application, so it cannot render them. rav must also keep working on headless machines with no display, without printing a pointless warning about a missing runtime folder on every batch run.

Today main builds a QCoreApplication right away and then sets the product id and parses the command line. That is enough for reading and writing data files. But the sail drawings are about to add each row's svg figure to the print document, and laying out text in those figures needs a QGuiApplication. So I switch to QGuiApplication. The catch is that a GUI application wants a platform plugin, and batch runs are often headless. So before building the application I check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. A user who sets the platform explicitly keeps their choice.

The offscreen platform warns when XDG_RUNTIME_DIR is not set, and on batch machines that is normal, so the warning is only noise. I install a message handler before the application exists. It drops exactly the warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. A test should check that rav runs with no display variables set, that its stderr does not have that warning, and that the other Qt warnings still come through.